The envelope program keeps its own copies of shared facts. It has its own table capacities, including the diagram point count, which is defined again in the static analysis stage as "20 per bar plus one". It also spells out file extensions and the envelope script names (d/m/c ".scr") by hand. If one program changes a limit or a file name and the other does not, the two drift apart, and a project that one stage accepts can be refused or misread by the next. These facts should be defined once, in shared code, and every program should use that one definition.

Today the envelope engine's header defines its own capacities: kMaxPoints as 20 * kMaxBars + 1, kMaxNodes and kMaxSupports as 300, plus the nodal load slots, load-line and project limits. EnvelopeState's constructors size every per-point vector with kMaxPoints, the node deflection vectors with kMaxNodes + 1, and the reaction vectors with kMaxSupports + 1. scriptName builds the envelope script file names with a switch that appends "d.scr", "m.scr" or "c.scr" to envelopeName_ for selectors 1 to 3. Elsewhere, the static analysis stage computes the same 20 * kMaxBars + 1 limit as a local constant in buildStationTable. The project reader concatenates literal extensions such as ".esf", ".car", ".kar", ".caf", ".dat", ".fmc" and ".res".

The underlying problem is duplication of contracts between programs. The station table written by the static stage and the point table read by the envelope stage must agree on size, yet each derives that size on its own. File names are a contract too, and they are retyped in several places, including the fuzzers' hard-coded calcest argument lists. I want one shared capacities header with kMaxDiagramPoints, kMaxEnvelopeNodes, kMaxEnvelopeSupports and kEnvelopeNodalLoadSlots. I also want one file-names header with the extension constants, a fileOf helper, envelopeScriptName and calcestCommandLine.

I am renaming rather than just moving the constants. kMaxNodes is too generic once it lives in common code, because the other programs may well have different node limits. The "Envelope" prefix makes clear whose limit it is. The point limit, by contrast, is truly shared, so it gets a neutral name. In this file the constructors just switch to the new names, and I reflow the initializer lists one member per line so they read clearly. For scriptName I keep the named_ guard and the 1–3 range check locally, returning an empty string otherwise, and delegate the actual string to envelopeScriptName. The range check stays here because I don't want the shared helper's behaviour on bad selectors to change what scriptName returns.

Other call sites have to follow. The envelope header drops its local constexpr block and updates its comments. The reader uses fileOf with the extension constants and checks forceTableLastIndex against kMaxDiagramPoints. checkCounts and takeNodalLoads use the renamed limits. buildStationTable compares 20 * nb + 1 with kMaxDiagramPoints. The fuzzers use calcestCommandLine("m") and the extension constants. I still need to check whether the constants I am not renaming here, kMaxLoadLines and kMaxProjects, move into the shared header and whether their users pick them up. I also need to check that the envelope sources include the shared capacities header, probably through the state header.

Tests should pin down that scriptName returns the same names as before for selectors 1, 2 and 3, and empty for 0, 4 and when no name is set. They should also check that kMaxDiagramPoints still equals 20 * kMaxBars + 1. Boundary tests on the reader are worth having too: forceTableLastIndex equal to kMaxDiagramPoints - 1 is accepted and one more is refused, and node counts at and just above kMaxEnvelopeNodes behave as before.